The format test pictures have two gaps. For TIFF they never cover samples that libtiff's RGBA interface refuses or misreads: 12-bit colour, 16-bit CMYK, grey with alpha in separate planes, and 16-bit grey with premultiplied alpha. Nothing checks that these come out as the same pixels as the other variants. There are also no small PNG or TIFF files whose headers or chunks declare far more than they contain. Such files can make the reader reserve a gigabyte or more. I want fixtures for both cases, so the tests can pin down correct pixels and bounded cost.

The variant loop in the test stops at `Animated`, and `encodeTiff` only writes contiguous 8-bit samples. Per variant it sets the sample count, photometric and bits, then calls `packRow` for each row and writes scanlines contiguously. `packRow` knows palette, grey, alpha, deep and CMYK layouts. Anything outside those falls through to plain RGB. So the new TIFF variants need three things: their own row packing, their own tags, and a different write path where the planes are separate.

The packing for each variant is as follows. For `DeepCmyk` I write each ink as two identical bytes of 255 minus the channel. That makes the 16-bit value exact whichever byte order libtiff uses, and black stays zero. For `DeepGreyAlpha` the alpha is associated, so I premultiply grey by alpha with rounding and again double each byte. For `Bits12` I scale each channel to 4095 with rounding and pack two samples into three bytes. Whether a sample opens a new pair or finishes one depends on the parity of x*3+c across the row. An odd count leaves the row's last byte half filled, which matches TIFF's rule that rows are padded to a byte. `PlanarGreyAlpha` doesn't go through `packRow` at all. I write every grey row to plane 0, then every alpha row to plane 1, and set `PLANARCONFIG_SEPARATE`. Its extra sample is unassociated alpha, like the existing alpha variants. The deep grey variant declares associated alpha instead.

The source picture for all three grey+alpha variants has to be the same grey-with-alpha gradient that `GreyAlpha` uses, so `sourceFor` treats them alike. These variants make sense only for TIFF. Rather than teach every encoder about them, `encode` returns nothing for any variant past `Animated` when the format is not TIFF. A `LastVariant` constant lets the test loop reach the new variants. The test, or `sourceOf`, probably has to skip formats that produce an empty file. That still needs a look.

For the oversized files I build the bytes by hand, since libpng and libtiff won't write lies. The PNG files are an RGB header plus either of two endings. One is 20 bytes of compressed zeros for an interlaced 18000 x 18000 picture, followed by IEND. The other is a tEXt, zTXt, iTXt or sPLT chunk that declares 1 GB but holds four bytes. The chunk CRCs are real, so the only lie is the length.

The TIFF files are little-endian deflate RGB. Save in the last case, all their strips point into the same 18 bytes, each strip declared 18 bytes long. The cases are one strip for 18000 or 9000 square, 18 strips of 1000 rows sharing those bytes, and a strip whose offset is 4104, past the end of the file. With a single strip, the offset and count tags hold the value inline instead of pointing at an array.

The test should pin three things for each named file. First, `readPictureData` returns within 500 milliseconds. Second, the picture is unreadable and carries a note. Third, peak resident memory (`ru_maxrss`) grows by less than 150 MB, which is far below the gigabyte the file declares. For the new variants, the existing comparison should still hold: no decoder note, the same placement, and a mean difference of at most 1.0 from the bitmap.